The codebase mixes French and English in its internal names. Local variables, helpers and some lambdas are French (tourner_polaire, appliquer, calque, largeur, couleur, tangentes, ferme). The stream helpers for nine-byte version tags are called ReadChaine8 and WriteChaine8, while their neighbours are English, such as ReadListCount and ShortStringBytes. This makes the Bezier path code and the stream layer harder to read and search. I want these internal names in consistent English across the Bezier files, the stream helpers, their callers and the tests. Behaviour and the on-disk format must not change at all.

In the Bezier path file there is an anonymous-namespace helper, tourner_polaire. It measures a point's distance and signed angle from a centre, adds an angle, and rebuilds the point. RotationHoriz and Rotation3pts both use it through transformer_points. That template applies a lambda named appliquer to the fixed control codes 5, 8, 3 and 4, then to codes i*10+5, 6 and 7 for each later element. ecrire_sur_stream packs the layer into a ShortStringBlock called calque and writes the version tag with tv::WriteChaine8. Lire_Stream reads the tag with tv::ReadChaine8 and discards it. It reads every field into French-named locals and only then assigns them to the members, so a failed read leaves the path untouched.

Nothing is broken here. What is wrong is inconsistency. The tv namespace already uses English names, so a tag helper named after the French type t_chaine8 stands out. The same goes for locals in the Bezier and element files (longueur, meilleur, echantillons, restants, choisi) and for constants like kPrecisionMaxLue and kCheminMin.

I keep the change a pure rename. The tag type t_chaine8 and the public methods with French names (Lire_Stream, ecrire_sur_stream, transformer_points, get_point_controle, the stream helpers such as lire_booleen_stream) stay as they are. Renaming those would reach far more callers and public interfaces than this cleanup justifies. I touch only private helpers, locals, file-local constants, and the pair of tag functions in tv. Those two functions are declared in the stream header, so I rename the declaration, the definition, and every call site together. Those are the Bezier read and write paths, the sail production details reader and writer, and the tests. Any other caller elsewhere in the project would fail to compile, so the build finds the rest for me. While I'm at it, I collapse the appliquer lambda onto a single line under its new name, apply. That changes only layout.

The ordering and shape of Lire_Stream must be kept exactly. The reads stay in the same sequence: tag, selection, precision, closed flag, layer block, extended-real width, three colour bytes, tangents flag, then the element count checked against kTailleEnregistrement. The members are still assigned only after all reads succeed. Renaming ferme to closed, largeur to width, couleur to colour and tangentes to tangents must not swap any pair. The boolean and byte reads sit side by side, so a careless rename could assign f_ferme from the tangents flag and would still compile, and this is where I need to be careful. On the write side, the comment about chaine_vers_shortstring refusing an over-long layer before anything is written still applies to the renamed block.

In the element file, check_index_point keeps the 0 to 3 bound and the OutOfBounds error. distance_segment keeps its zero-length branch. temps_correspondant keeps returning 0 when precision is not positive, even though that check sits after the loop. kMaxReadPrecision keeps the value 1000000 and kMinPath keeps its sum of field sizes. I make no logic changes anywhere.

For tests, the existing ones should pass unchanged apart from the renamed calls. The tag is still nine bytes: a length byte of 8 followed by the text. The read-at-end check still fails at 9 bytes, and a tag read back still compares like its text. A round trip of a t_bezier through ecrire_sur_stream and Lire_Stream is also worth pinning down. It should use a closed path with tangents off, a distinct colour, width and layer, and check every field comes back in place. That catches any mixed-up flags.